The XML tree wrapper layer covers documents, nodes, properties and namespaces, but it gives no access to document type definitions. Callers cannot read or attach a DOCTYPE, cannot look at element, attribute or entity declarations, and cannot look at the enumerations and content models inside them. The layer should cover these too, in the same way as the existing classes. Each one should be registered with the toolkit's run-time class system under its own name and correct base, and each should have an empty instance that owns nothing. That way, code built on the layer can treat DTD data like any other tree data.

The registration test walks a table of six rows: the abstract XmlTreeWrapper on wxObject, then document, base node, node, property and namespace. For each row it checks that wxClassInfo::FindClass finds the name, that the first base class name matches, and that wxCreateDynamicObject succeeds exactly when the row says the class is creatable. When an object is made, the test casts it to XmlTreeWrapper, asserts the cast worked, and checks that a fresh object is empty. A second test checks that the shared empty instances report IsNonEmpty as false, and that the libxml2 heap probe is back at its baseline afterwards.

The DTD work adds a family of classes, and the test should pin each one down the same way. XmlTreeDTD hangs off XmlTreeWrapper. It is its own kind of wrapper rather than a base node, because the document links it as a subset. The element, attribute and entity declarations derive from XmlTreeBaseNode, since libxml2 keeps them as nodes among a DTD's children. The enumeration and element content model are different. libxml2 does not keep them as tree nodes, so they should not take part in the wrapper count. They get their own abstract root, XmlTreeHelpWrapper, directly on wxObject, which is not creatable just like XmlTreeWrapper.

That split breaks the existing loop body. A made XmlTreeEnumeration or XmlTreeElemContent is not an XmlTreeWrapper, so the current cast would yield null and the ASSERT_NE would fail. I could move the helper classes into a second table with a separate loop. I prefer to keep one table, so that every class's name, base and creatability are checked side by side. Inside the loop, I try the cast to XmlTreeHelpWrapper first and check only that the object is empty. Otherwise I fall through to the existing wrapper branch unchanged. For that, XmlTreeHelpWrapper must expose IsNonEmpty on its own; I need to confirm that in its header. Checking the helper cast first also means the counted path keeps its ASSERT_NE. Any counted class that is registered but does not derive from XmlTreeWrapper still fails loudly.

The empty-instance test grows to cover the new shared empties: DTD, enumeration, element, attribute and entity declarations, and element content. Each must report itself empty. Because the heap baseline check comes after them, having them around must allocate nothing from libxml2. These names have to exist as globals in the new headers, spelled exactly as the test uses them. The test file also needs includes for the six new headers. I take XmlTreeHelpWrapper to come in through one of them, probably the enumeration or element content header, but I need to check that it really does.

Beyond this file, the document class gains DTD access, linking, the well-known XHTML and MathML doctypes, an XSL stylesheet instruction and validation, and those have their own tests elsewhere. Saving now uses a shared temp-file helper, and message formatting moves into XmlTreeText. None of that touches these two tests, apart from the classes having to be registered with wxIMPLEMENT_DYNAMIC_CLASS against the right bases in their source files.

What the tests should pin down is the exact class hierarchy: each name, each first base, and that only the two abstract roots cannot be created. They should also pin down that every default-constructed object and every shared empty starts empty, whether counted or not, and that none of them leaves libxml2 memory behind. If a helper class ever slips into the counted hierarchy, or a declaration class gets the wrong base, the table catches it at once.